The address recognizer mangles fields that buyers write in their own way. It cuts a two-character surname such as 司马 or 端木 in half, and it drops or rewrites full-width punctuation and delivery notes like （放门卫） or 放快递柜 in the street. A text where 电话 or 地址 runs straight on from the previous field, with no line break, is read badly. Each field should come out exactly as the buyer wrote it. Recognition should also be checked across every shop-text format the window offers, since sellers paste all of them.

Today the tests check the recognizer against one fixture of 100 texts with a 95-of-100 bar, and the mending cases around it. They unescape fixture cells with a small local `unescape` helper that turns backslash-n and backslash-t into real line breaks and tabs. On the recognizer side, `startsWithSurname` looks only at the first character against a one-character list. A name pattern can therefore cut 欧阳娜娜 after 欧, or read 马光 out of 司马光. Nothing tells a delivery note apart from a name, so a short word like 放快递柜 after the street can pass `looksLikeName`. Fields also seem to be taken from the normalized text, which has full-width forms made plain, so a street written with （放门卫） or Ａ座３＃ comes back changed.

The fix belongs in the recognizer. It matches in the normalized text but cuts every field out of the text as written, presumably through a position map between the two. It also needs a compound-surname list and a `withWholeSurname` step that puts the dropped first character back. `isDeliveryNote` keeps notes out of names and in the street. I want to leave the normalized form as the thing matching runs on, because all the existing patterns assume it. Relaxing the patterns to accept full-width forms instead would touch every one of them. `normalize` also has to put the address and phone labels on lines of their own, so that 姓名：张三电话：… splits before 电话 and 联系电话 stays whole rather than breaking before 电话.

For this test file, the unescape helper should be shared, since a new fixture reader needs it too. I use `unescapeShopText` from a shared support header and replace every local call. The header also gives `readShopTexts`, a `ShopText` with its format, layout and expected fields, and `fieldsOf` to line a `RecognizedAddress` up with those fields. A new `tuningTexts` test reads tuning-texts.tsv, written by scripts/make-address-texts.py. It requires at least 800 texts and exactly four formats, and every field must be right for at least 97 of 100 texts of each format. It passes each text's layout to `recognize`. Misses are logged with what came out and what was wanted, so tuning stays readable.

`buyersOwnWords` pins the behaviour down case by case. It covers notes in full-width brackets, including one before a bracketed post code that must stay out of the street. It also covers full-width hyphen, letters and number sign, a note after a space, and one after a full-width comma. Another row has a note on the street's own line before the name. Each of 司马, 东方, 长孙, 公孙, 端木, 慕容, 尉迟, 令狐, 澹台, 皇甫 and 宇文 must keep its surname, mostly where the name follows the street.

The edge cases I watch are a compound surname whose first character also sits in the single-surname list, such as 司 or 欧. I also check that 端木蓉 after 长风街100号 does not leak into the street, which is why it has an address row as well as a name row. There is also two handsets in a row, where the phone field should be the first, 13800138000, rather than some number cut out of the second. A four-character name like 澹台明月 must not be clipped either.

The normalize data gets three rows. The first is a label glued on after a name. The second is 联系电话 and 收货地址 kept whole when broken onto new lines. The third is text whose labels are already on their own lines, which must come through unchanged with no doubled breaks. The header comments on `address` and `normalize` should say that the street keeps any delivery note and that fields are cut from the text as written.